The stereo sweep renders always place the source on a fixed 10-metre arc around the array. That distance is baked into the placement, the mic delays and the distance gains. Room comparisons and other callers need to render the same sweep at other distances, for example to study how results change with source distance. Existing callers should keep getting today's output unchanged.

Today renderStereoInto builds its Program with sweepProgram from the rate, channel count, sample count and positions, then hands planFor(choice, program) to renderPlanInto. renderStereo sizes the buffer and calls it. Neither has any notion of distance. The 10 m lives deeper down: in sourceAtAngle's lateral and forward terms, in micDelayFrames subtracting 10.0L, and in hearSource's 10/r gain. Those helpers now take a radius, so the plan needs to carry one. The simplest route is to set program.radius after sweepProgram returns. That means program can no longer be const. I'd rather do that than widen sweepProgram's signature for every caller. Still to check: Program needs a radius field that planFor honours for every array kind, and its default should match defaultArcRadius.

Both entry points get a trailing radius parameter, and the header defaults it to defaultArcRadius so current call sites compile and behave as before. renderStereo only forwards it. The frame count from outputFrameCount doesn't depend on radius, so buffer sizing stays the same. Tests should check that an explicit defaultArcRadius gives output identical to the default call, and that a different radius changes the mic delays and gains by the expected distance ratio.